The base map breaks when the map extent crosses the antimeridian, or when a longitude range goes past ±180°. A view of the Bering Strait set as 160° to 210°, for example, leaves Alaska blank. A whole-earth map can also lose countries that the country file keeps as 180..360 instead of -180..0, such as the land east of 180° in Chukotka. Shorelines, rivers, borders and country fills should show wherever the land falls in the requested extent, whichever longitude convention the data uses. Without this, Pacific-centred and date-line maps are wrong.

At the moment `CBaseMapData::Lines` keeps a bin only when its box, built from `file.Corner(b)` and `dBinSize`, intersects the extent. It then returns the bin's lines exactly where the file stores them. The country side does the same with `entry.box.intersects(extent)`. Every comparison is a plain rectangle test in the file's own longitudes. So an extent of 160..210 never reaches a bin stored at -170, even though that land belongs at 190 on screen. A country kept in one unbroken run, such as 180..360 or one crossing 180°, also fails to meet an extent written in -180..180 terms. The geometry is correct. What is missing is the idea that longitudes repeat every 360°.

Rewriting coordinates when the data loads is not a fix, because no single normalisation suits every extent. I want a helper, `BaseMapTurns`, that lists every multiple of 360° that shifts a box so it intersects the extent. The data then stays shared and unchanged, and each result carries that shift. `Lines` and `Countries` return a part together with its `lonShift`, and a bin or country can come back several times at different turns. For `Lines` I read the bin once and push one placed entry per turn, so there is no extra I/O. The country loader uses the same test to decide what to load.

The search range for k runs from floor((left − box.right)/360) to ceil((right − box.left)/360). It may hold a turn or two more than needed, so I check each candidate with `intersects` before keeping it. The extent may arrive inverted, so I normalise it first. An extent with non-finite edges, or an empty one, gives no turns at all. Without that check, NaN or infinity in floor and ceil would produce a loop that is empty or unbounded. For very wide extents I clamp k to ±3 turns (`kMaxTurns`), so an absurd range cannot multiply the output without limit. Since `intersects` is strict, a box that only touches the extent edge is probably dropped. I can live with that at bin scale.

The drawing code has to change too. `project` and `strokeLines` take the shift and add it to each x before calling the view, and that includes the final point that stays fixed so rings close. Any other caller of `Countries` or `Lines` also needs to unpack the new pair. That is worth a search through the project.

The tests should check that border points shared by two neighbouring countries land within a tiny distance of each other once the shift is applied, wherever the file keeps their longitudes. Rendered maps should then show land and water in the right places for three extents: one crossing 0°, the whole earth (with Chukotka east of 180° shown at -176), and a Bering view stated as 160..210 with Alaska at 200.